Hosts below interface 16 are now asked for an instance block that holds the settings and the frame tables built from them. Those hosts have always allocated the settings alone and copied the block byte for byte. Older hosts should again get a block that is just the settings and owns no memory, as they always have. Newer hosts should keep the tables in their block.

Today the module definition's inst_data_size is sizeof(InstanceBlock) for every host. The old entry points go through BlockOf. InitProc builds the tables, StartProc and RunProc update them, and EndProc releases the deep tables. Because the block owns heap memory, a host that copies it byte for byte ends up with two blocks holding the same pointers. According to the new comments, hosts below 16 only hand over 32-bit RGB. For them I will compose the tables for each frame from the settings through MapFrame, which costs about a microsecond. That way the old procs need only InstanceOf, and StartProc and EndProc have nothing to do. BlockOf, the table setup and the release move to the newer-interface procs, InitProcFormats and EndProcFormats, and a comment that names EndProc needs updating to match.

The module-entry test should check that the old definition is sized to CurveData. It should also pin the literal size, 15384 bytes on 32-bit and 15392 on 64-bit, so that layout drift is caught. The host-version test should expect CurveData when the host offers kOriginalLength and InstanceBlock otherwise.